The response chart's legend is getting too long. With stopband, passband and return-loss masks now listed next to S21, S11 and any overlays, every entry still goes on one row above the plot. That row runs past the plot's right edge and out of the picture, so the later entries are cut off or unreadable. The legend should wrap onto more rows when it is wider than the plot. The chart should grow taller by the height of those rows so nothing overlaps the plot. Charts whose legend fits on one row should look exactly as they do now.

Today `legend` starts at `kLeft` and lays every shade and series entry along one row. Each swatch sits at a fixed height (the rect at y 28, the line at y 34) with its label at y 38, and x grows by 34 plus 6.2 per character of the name. Nothing checks x against `kRight`. The SVG's viewBox is a fixed `kWidth` by `kHeight`, and the title is drawn from `axes`. With the mask kinds now added separately to the response chart, plus numbered pieces and overlays, the row easily passes the plot's right edge and leaves the viewBox.

I want `legend` to wrap. Before placing an entry I need its width, w = 34 + 6.2 × name length. If that entry would end past `kRight`, it starts a new row at `kLeft`, and y drops by a fixed row height of 16. The 34 includes a trailing gap of 12 after the label, so the test is x + w − 12 > kRight, which ignores the gap after the last entry on a row. I also require x > kLeft before wrapping. That way a single entry wider than the plot still sits on its own row instead of looping or leaving an empty row. Because the row is only known once the entry is measured, the swatch can no longer be built into a string beforehand at the current x. Instead `item` takes a small callable and calls it with the final position, drawing straight into `out`. The rect is centred on the row at sy − 6 and the line at sy. With y starting at 34, the first row comes out at the same coordinates as now.

The extra height is what matters for the rest of the chart. `legend` can return y − 34, the height of every row beyond the first. I could move `kTop` or pass an offset into `axes`, `shade` and `curve`, but that means threading a value through every coordinate the `Frame` computes. A simpler approach is to draw the title and legend first into their own string and keep them in the original coordinates. Then I wrap the axes and plot in a `<g transform="translate(0 extra)">` and enlarge the viewBox height to `kHeight + extra`. The title has to leave `axes`, because otherwise it would move down with the plot and drift away from the legend. The clip path stays defined in plot coordinates in `<defs>`. Since it is referenced from inside the translated group, it is applied in that group's user space and moves with the plot. I'll leave a comment saying so, because it reads oddly otherwise. The extra `</g>` must close the translated group before `</svg>`.

Edge cases: a chart with no shades or series returns 0. A legend that fits on one row also returns 0, so its viewBox and layout stay the same as before, apart from an identity translate and the new places of the title and legend in the output order. Names are measured with the same rough 6.2-per-character estimate as before, so wrapping is only as accurate as that estimate.

Anything that reads chart markup by position may need a look. That includes the tooltip test and any code that maps a pointer to plot coordinates. The plot is now offset by `extra` within the viewBox, so script that converts screen positions to data values probably has to account for the group's transform. That needs checking.

A test should build a chart with enough long-named series to need several rows. It should assert that the viewBox height is `kHeight` plus whole multiples of 16 and that the plot group's translate matches. It should also check that every legend label's x stays within `kRight`. A short-legend chart should keep a viewBox height of `kHeight` and a zero translate. The title should appear once, outside the translated group.